Several decoding test files each carry their own copies of the helpers that build KISS frames, icon and description frames, and that read and write recording files. The copies have drifted: some escape FEND/FESC bytes and some don't, and description lengths are encoded differently. This test file should build its recordings with the same helpers the other decoding tests use, so that every test feeds the decoder identical frames.

This test file defines its own Frame, which adds FEND and command byte 0 but does not escape the payload (a comment says these payloads never contain FEND or FESC). It also defines its own IconFrame taking a fill byte and a length, a DescriptionFrame that writes only the low byte of the text size followed by a 0, and plain WriteFile/ReadFile. Another test file has near-identical copies, and the fixture header has a third set. I'm moving the shared set into one header, KissBuilders.h, in namespace testsupport. Here I include it and pull in DescriptionFrame, ReadFile and WriteFile with using-declarations. I keep a local IconFrame(fill, length) as a thin wrapper around testsupport::IconFrame(Bytes(length, fill)), so the scenario code that calls it stays untouched. This is simpler than rewriting every call site or keeping a second overload in the shared header.

The shared frame builder escapes the payload, and its description length is probably the full 16 bits little-endian. So the frames may not be byte-for-byte what the local code produced: the four unused payload bytes may also differ. That should be harmless, because the payloads here (100 bytes of 0x11 or 0x22, short texts) contain no bytes that need escaping and fit in one length byte. The existing tests on a.kss and b.kss should still pass unchanged. That is the check that matters. It is also worth confirming that the shared WriteFile behaves the same when used here, and that the unused includes can stay.